The memo file header layout (block size offsets, header size, next-free-block link, bare table name) is redefined as private constants in each memo reader and in the table builder. The copies can drift apart. The layout should be described once and shared, so that readers and the creator of empty memo files agree on it.

The FoxPro memo reader keeps its own kBlockSizeOffset of 6. It reads that many bytes plus two, then decodes the block size with GetBE16, which comes from the shared memo header together with GetBE32 and PutBE32. The dBase IV reader has its own 32-byte header size and an offset of 20. The builder repeats the same facts with another set of constants: a block size offset of 6 for Fox, 20 and a 24-byte header for dBase IV, plus the name offset and name size. The base memo class has a third set, including the 512-byte header span. Because every layout is written down several times, a fix made in one copy can silently miss the others.

I am moving all of these definitions into one memo format header. That header gives the FoxPro block size offset and a GetFoxMemoBlockSize accessor. This reader then includes it and drops its local constant. The big-endian helpers move out of the memo header, so I still need to check who else calls GetBE16 or GetBE32. The read length and the rejection of a zero size stay as they are. A test should open a FoxPro memo file whose header gives a block size of 64 and confirm that the reader returns that size. It should also confirm that a header with a block size of zero still raises the bad-memo error.